Two tests simulate a full disk by shrinking the process's file-size limit around a save call: PrzerwanyZapisZostawiaStaryPlik and the ZapisAtomowy test of the old file staying intact. Each one repeats the same fiddly sequence of steps. If an assertion fails partway through, the low limit and the ignored signal can stay in force and break the rest of the test run. The simulation should live in one reusable place and always put everything back.

Today both tests do the same thing. They read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They then call setrlimit with rlim_cur lowered, to 300 bytes in one test and 4096 in the other, run the write, and restore the limit and the signal by hand. The ASSERT_EQ on setrlimit comes after the signal has been changed. If it fails, the test returns early and the signal is never restored. Nothing restores anything if the write itself throws. Both files also pull in csignal and sys/resource.h only for this.

I want a shared helper in the common test support code, test::zLimitemRozmiaruPliku. It takes the byte limit and a callable and returns whatever the callable returns. That keeps the call sites to one line each, and WynikZapisu and bool both pass through unchanged. Inside, an RAII guard should restore the old limit and the old handler on every exit path, which a shared fixture would not do as neatly.

The helper still has to fail the test if getrlimit or setrlimit fails. Since ASSERT can't sit inside a value-returning function, it probably needs ADD_FAILURE or similar. The tests should keep pinning down the same outcomes as before: WynikZapisu::BladPliku, a "błąd zapisu" message, and an intact old file.